Every posting run leaves a backup folder with a copy of the grade table under the school year's backup folder. Every undo leaves one too. Nothing ever removes them, so the year folder keeps growing, run after run, for the whole year. We want only the backups of the most recent runs kept. The number kept should come from the program settings, with a program default, and never be less than one. An undo's backup should go with the run it undid. Undo must keep working for every run still kept. A run that fails or that the user stops should delete nothing.

Today GradePosting::Scan starts a run through the journal, which copies the grade table into a new run folder, then ends the session and returns the summary. UndoLastPosting also calls PostingJournal::MakeBackup with the literal " undo" suffix and ignores the returned path. After that it only records Undone, Restored and LeftAlone in the undo note. Nothing deletes old folders. Even if something did, it could not tell which undo folder belongs to which run, because the note never names it. That missing link is the real obstacle. Counting and deleting are the easy part.

My plan: the undo keeps the path MakeBackup returns, and MarkUndone writes its file name as a Backup= line. The " undo" literal becomes a shared constant, kUndoSuffix, so pruning can check that a named folder really is an undo backup. The pruning itself belongs in PostingJournal as PruneRuns(yearFolder, keep, currentRun), since the journal already knows the runs by sequence. GradePosting calls it at the end of Scan, only when the summary is not aborted. An exception out of the scan never reaches that call, so a failed run prunes nothing either. Pruning by age or total size would be possible, but a count of runs is what the settings expose and is easy to explain to the office. A new member, backupRunsKept, defaults to Program::kBackupRunsKept, and SetBackupRunsKept clamps it to at least 1.

Edge cases. The current run must never be removed, even with keep at 1. A Backup= line could name anything, so I only accept a plain name containing the undo suffix, with no slash or backslash, not "..", an existing folder, and no journal inside it. Undo notes written before this change carry no Backup= line. Their undo folders simply stay, which is better than guessing. A folder that fails to delete is retried after the next run. The settings loader needs to read the kept count, probably under a Backups/RunsKept key, and whatever creates GradePosting should probably pass that value in. That wiring still needs a look.

The test should post and undo one run, then post twenty more. With the default that should leave sequences 2 through 21 and no undo folder. One more post should drop run 2, and undoing it should restore the grade table byte for byte. A run failed by an observer should remove nothing from the set. Then with the setting at 2, one post should leave only the last two runs, and undo should still work.